The flash tool's S-record validation does not say clearly what is wrong when a line does not begin with 'S'. Users who upload a corrupted image need an error that names the offending line and character. That lets them find and fix bad files quickly.

The end-to-end flash tests have a table of cases. Each entry gives a transport, the S-record text, an expected outcome sequence and a status string such as "FAILED" with a message. The existing cases already cover an S3 record on line 2 and a file with no S1 or S2 records. None covers a line that is not an S-record at all. My guess is that the parser's check on the leading character either reports something vague or is missing. I want the message to name the line and say what it starts with, so a user can spot a stray character.

I'll add a COM case whose second line starts with 'R' but is otherwise a valid S1 line. Because the rest of the line is valid, the only thing that can fail is the leading character. It should fail early, like the other malformed inputs with {1, 0}. The expected text is "line 2 is not an S-record: it starts with 'R', not 'S'". The validator that produces this wording still needs a look, and probably needs an update so it emits exactly this message.